When a kill cuts a keep-write short in its commit, the next run finishes the write by making the appended bytes again from the record file. If that file has changed since, the keep file is left unfinished. Recovery should instead finish from the write's own copy of those bytes. The per-file report should say when that copy is gone, not when the record file has changed.

Today the journal's append step names a source file and its size, plus pieces of it as line ranges. Recovery reads those ranges again through the records' places to make W. It must then check that the source is still the file the write read, and it reports SourceChanged when it is not. The commit journal now records where the write's own copy of W lies, by its name, file identity and offset, checked by W's length and digest. Recovery appends what a keep file lacks from that copy and never reads the record file again. So the failure that matters to this header is no longer a changed record file. It is a missing own copy, which the outcome enum now calls OwnBytesGone.

In this header only the prose changes. The opening comment should say W is appended from the write's own copy, and the File::Outcome comment should list OwnBytesGone in place of SourceChanged. The outcome type is still taken from CommitRecovery::Append::Outcome, so the struct itself stays as it is. The text for each file, elsewhere, has to name the own copy being gone. A test should kill a write mid-commit, then remove or alter its own copy and check that the keep file is left as it is and the report says why. A second test should change the record file instead and check that the keep file is still finished.